The definition editor's unit tests have become heavy and repetitive. The opening test repeats the same long rows and template strings for every case. Several tests recheck behaviour that neighbouring tests or the GUI suites already exercise. The fixture also builds an extra library that only one test needs. I want a leaner suite that still pins down the behaviours that matter: which set opens, its stored delimiter and rows, and that opening saves nothing. It should also check that a saved delimiter, including one equal to the storage separator, survives being reopened. Fewer, sharper tests are quicker to run and easier to trust.

The fixture sets up a DOCS library with rules CLIENTS and MATTERS, plus a second library, PLAIN, with the default rule. Only DefaultRuleOffersItsTemplateAndSecurityColumns uses PLAIN. OpensTheMainWindowsSetWithItsStoredValues uses a local Case struct with five fields. Two of its three cases spell out the same template text and the same three CLIENTS rows word for word. The "clients" case exists only to show that an unknown name falls back to the first rule, yet it repeats the whole block. Each iteration checks the shown index, template text, delimiter, start caption and rows.

I want to cut this down to what the test's name promises: the set chosen and its stored values. I'll hoist the CLIENTS rows into one shared list. The cases become tuples of name, shown index, delimiter and rows, unpacked with a structured binding, which means including <tuple>. Template text, start caption and securityText go. They describe how the rule is rendered rather than what is stored, and the caption rule is simple enough that checking it on every open adds noise. The check that formText stays FOLDERPROF stays. So does the check that CLIENTS still has four stored rows after opening, because that is the evidence that opening writes nothing.

Several whole tests go. These are the default-rule test, SwitchingSavesTheSetShownEvenUnchanged, PositionBoxesBecomeWholeNumbers and DelimiterDecidesTheStartCaption, plus the "equal cells keep their order" row in HeaderClicksSortAndReverse. I'm pruning the GUI suites for the same editor and the settings viewer in the same pass. Some of this behaviour is probably still exercised there, such as the configure path that clicks a row and types into TextStart. I should still look through the remaining tests to confirm nothing I care about is left with no coverage at all. With the default-rule test gone, the fixture no longer needs AddLibrary for PLAIN, and the class comment should stop mentioning a second library.

One piece of DelimiterDecidesTheStartCaption is worth keeping. It set the delimiter to ":", switched away and back, and expected ":" again. That round trip matters because ":" is also the separator in stored rows, so the saved line reads "DELIMITER::". I'll move the edge into TheNextRunReadsTheSetAsSaved. Its delimited case changes from ";" to ":", so the expected first stored row becomes "DELIMITER::". After the mirrored rows are compared, the test reopens CLIENTS and checks that model().delimiter matches the case's delimiter. That covers both halves. The empty delimiter must come back empty, with no DELIMITER row written. The colon must survive being written and parsed, not be cut off at the first separator.

The remaining edge in the opening test is the lowercase "clients" name. No rule is named exactly that, so the editor shows index 0 with CLIENTS' values. I'll keep a short comment on that case saying the first rule is chosen, since that is the only reason the case exists. The MATTERS case still expects an empty delimiter and the single "MATTER||||" row. The busy-status check stays inside the loop.

So the tests that survive should pin down several things. Opening picks the named set or falls back to the first. The delimiter and rows come from storage, and opening changes nothing stored. A set saved with no delimiter or with ":" reads back identically, both from storage and through the editor. The sorting test keeps its name and start-column cases, and the row-selection and Apply tests stay as they are.